The end-to-end tests of the command-line tool lag behind what the tool does and what users now see. Several expected error lines are out of date. A text file named .docx is now reported as "not a Word document" rather than as a damaged one. `--format` is now accepted by find-legend and tidy-legend as well. A figure range such as 「如图1- 6所示」 no longer yields a suspect. The tests also never exercise the legend doubts, the choice of mode for claims written without 其特征在于 (including `--mode`), or the annotate command. Each of these needs to be checked through the real executable.

This file starts the built CLI and compares its standard output, its standard error and its exit status. It runs the tool through `RunCli`, a helper defined locally in its anonymous namespace, which returns a `CliRun` of exit code, out and err. The helper starts `VORLANE_CLI` and allows it 30 seconds to start and 60 seconds to finish. It writes the given input, closes the write channel and expects a normal exit. Other CLI tests probably want exactly the same behaviour, so I will move the struct and the helper into a shared test header under `vorlane::test` and pull them in with using-declarations. The call sites stay as they are. The shared version has to keep the empty-input default, because many calls pass only arguments.

Some expectations are simply stale. When a text file is given to `legend` under a .docx name, the reader now says it is not a Word document at all: "not a Word document: no zip archive, as every .docx is". The truncated file still counts as damaged, so only that one row changes. The `--format` error for `legend` now lists check, findings, find-legend and tidy-legend. In the real published description, the figure range 1- 6 is no longer a suspect, so I will assert that suspects is empty instead of expecting a single "6".

For legend doubts I want three views of the same document. The first is a well-formed legend given to tidy-legend on standard input. It mixes separators, splits the shared names of 21，22 and 7M1，8M1, and writes 9 with a non-breaking hyphen. It should come out tidy and leave standard error empty, so doubts never fire on legitimate shapes. The second is a file whose legend has a row without a numeral (托架) and a numeral used twice (2 for 销钉 and then 挡板). find-legend should still print all four rows, with the bare row as 、托架. It should then write two legend-doubt lines to standard error at 2:16 and 2:24, with their Chinese explanations. The third is the same run with `--format=json`. It should keep standard error quiet and put the same legend string, four rows, and two doubts in the JSON. The doubt kinds are no-numeral and numeral-twice, and I check the row and line fields. Finally, check with `--legend-from-text` should turn those two doubts into findings of kind legend-doubt placed on line 2.

Mode selection needs claims that lack 其特征在于. By their numbered 根据权利要求1所述 form they should still be read as claims. findings should print "mode: claims" and report an antecedent problem, exiting with 1. Adding `--mode=description` should yield "mode: description" and no findings, exiting with 0. check follows the same rule. With `--strict`, check falls back to description, and the test should pin that down as well.

For annotate I work in a temporary directory with a Chinese file name. That exercises the -批注.docx name built beside the input. The success line states the copy's path and the comment count. `-o -` should send a zip, starting with PK, to standard output. `--highlight` on check must be rejected as an annotate-only option. Standard input without `-o` should exit with 2.

The refusals matter most. For a PNG under a .docx name, an encrypted file, a truncated file and a NUL reference, annotate should exit with 2. Its error line should match exactly what normalize says for the same file, so both commands share one reader's messages. It must also leave no annotated copy behind, and I will check that the file does not exist for each case.